The player's visible and spoken words (button captions, questions, congratulations, move counts, children's names, the menu bar's accessible name) are written as Italian literals scattered through the forms. The way line breaks are shown on screen and read aloud is also re-implemented in several places, each a little differently. All of this wording should live in one place, so that it can be reviewed or translated without touching form code, and so that the screen and the speech always treat multi-line text the same way. The message-box styles and answers that nothing uses should be dropped too.

At present the message-box code builds its buttons from a switch over `style & 7`. It has entries for OK/Cancel, Yes/No/Cancel, Yes/No and OK alone, and each caption is a hard-coded Italian `const char*` converted with `QString::fromUtf8`. It turns "\r\n" into "\n" itself before calling `setText`. `Label::SetCaption` repeats that replacement. `Form::MsgBox` has its own rule for speech: it splits on "\r\n", drops blank lines and lines that begin with "---", and joins the rest with ", ". `GameScreen::SayInstructions` only swaps "\r\n" for a space. So the same caption can be read aloud one way from a box and another way from a label.

I want a single texts module that holds every user-facing string and also the two text transforms, `OnScreen` and `Spoken`. The box, the label and the form will all call those. I also considered keeping the switch and only swapping the literals. But callers appear to use only `vbYesNo` and `vbOKOnly`, and the cancel, exclamation and Cancel-answer values probably have no users, which I still need to confirm across the project. Removing them from the enums makes `ButtonsFor` a plain check: Yes/No when `style & 7` equals `vbYesNo`, otherwise OK. The `Show` comment must lose its mention of Cancel. `ButtonSpec::caption` becomes a `QString`, because the captions now come from functions instead of static literals.

Edge cases need care. Any leftover caller passing 1 or 3 now gets a single OK button. A style of 48 now falls to the default icon instead of Warning. `Spoken` has to keep the old dash-rule and blank-line filtering that `Form::MsgBox` relied on, and still read instructions sensibly. Tests should check that `OnScreen` and `Spoken` give the expected results for "\r\n" text, a "---" rule line and blank lines. They should also check that a Yes/No box returns `vbNo` when closed without an answer, and that the button captions match the texts module.